The game window has a fixed size and cannot go fullscreen. Players want to be able to switch between the window and fullscreen with F11 or Alt+Enter. The Keys section of the help text should list this control alongside the others, and the column alignment should stay tidy.

The help output goes through the Controls() rows and prints each key name padded with std::setw(14), then the action. Today the longest key label fits that width. I am adding a fullscreen toggle in the loop, on F11 from key-down and on Alt+Enter from the character event. The help list has to say so, and players know this control as "F11 / Alt+Enter", so that is the label. It is 15 characters long. At the current width it would run into its description and break the column. I am widening the field to 17 so the label keeps two spaces before its text, and every other row shifts the same way.

I am putting the new row before Escape so Quit stays last. A test of the help text should check that the F11 / Alt+Enter row appears. It should also check that all the action texts still start in the same column.